When the program starts in its first-paint-first order, the main window does not reliably show the finished start-up state on its first paint. It can briefly show an empty status log. It can also stay blank until something else makes it repaint. The windows created during start-up should draw normally afterwards. The diagnostics window, which fills while hidden, should open scrolled to its last line. I want this start order to leave exactly what the all-at-once start leaves, to paint that state once, and to run its start-up steps only once, even when the window is shown again.

In TForm1::showEvent, the first showing queues a zero-delay single shot. If start-up has not run yet, that callback calls QGuiApplication::sync() so the map request reaches the window system, marks "sent", and only then turns updates off. It then runs FinishStart, turns updates back on and calls Started. The order of those steps is the problem. sync() lets the window system's events through, and the first expose can arrive among them. The window would paint then, with no start-up lines, no scanned drives and no About or diagnostics window. That paint is exactly the half state the queued start was meant to hide.

So I'll turn updates off before the sync. Then nothing handled during the sync, and nothing the scan's log lines let through, paints. That creates a second problem. The expose that arrives while updates are off paints nothing, and turning updates back on only queues an update() rather than painting at once. The window would not paint until that queued update is handled. An explicit repaint() right after setUpdatesEnabled(true) gives one synchronous paint, with the finished state.

Disabling updates on the main window has a side effect. The diagnostics window, the About box and the submit form are made during FinishStart while updates are off. Qt re-enables updates on children when the parent is re-enabled, but not on top-level children, so these windows could be left unable to paint. That creation path still needs a look, and a test has to check their updatesEnabled. A second question is separate from the paint order: whether the diagnostics memo, filled while its window is hidden, ends up scrolled to the bottom when it finally opens. That is probably handled in the debug form's show path, which I still need to check.

I'd rather keep the sync than drop it and rely on the paint being deferred. The sync is what gets the window mapped promptly. Disabling updates first is the narrower fix. Both guards stay as they are: started_ stops start-up from running twice, and centred_ limits the centring to the first show. Hiding and showing the window again must not restart anything.

The test needs the Harness to build a window in either order, so I'll give it an order parameter that defaults to AllAtOnce. That way every existing test keeps its behaviour. A small event filter that runs a callback on the first event of a given type lets me capture the status text at the moment the status log's viewport first paints. The test builds one harness in the all-at-once order as the reference and one in the first-paint-first order. Before show, the second one must have no DebugForm or AboutForm, an empty drive list, an empty status and the same size as the reference.

After show, the test waits for Started to fire once and for the first paint to arrive. It then checks several things against the reference: the status captured at first paint, the drive count and current text, the ADIP button state and the diagnostics block count. It also checks that all three forms exist and have updates enabled. A hide and show followed by a short wait must leave Started at one. Four double-clicks on ToggleLogViewer must open the diagnostics window with a scrollable memo whose scroll bar sits at its maximum.